The simulated etch holds more memory than it needs. It counts a burn in two threads, each with its own full-picture tally, and merges them at the end. Drawing the disc then copies the finished darkness into a second full-size picture. On large labels and wide bands this doubles peak memory. It also makes "out of memory for the picture" more likely than it has to be.

I want the simulation to produce exactly the same picture while using one tally and one darkness buffer. Wide bands should still be counted in two threads.

Today `EtchBurn` builds two `EtchedMarks`, `burn` and `outer`, from the same geometry. One thread runs `EtchSteps` over steps 0 to `middle` into `burn`, and the other runs `middle` to `stream.steps` into `outer`. After the join, `Absorb` folds `outer` into `burn`. Each marks object carries its own per-pixel tally, so during the burn there are two. `DrawDisc` then takes the darkness by const reference, default-constructs an `EtchedSurface` with its own `kPixels` buffer, and calls `Merge`. That is a second full picture next to the one `Simulate` still holds.

The separate tallies exist only so the threads never write the same pixel. The geometry can guarantee that instead. A sample's pixel lies within a bounded distance of its circle, so steps far enough apart in feed share no pixel. `EtchedMarks` can report that distance in steps, computed from the feed step and pixels per millimetre. It should return the largest value when the feed step is not positive, so threading is refused. The plan is to split at `middle` as before. The inner thread stops `gap` steps short of `middle`, the outer thread starts at `middle`, and the gap's own steps run on the main thread after the join. When `gap` is not below `middle / 2`, the band is too narrow to be worth it, and the whole range runs on one thread. The counts are integers, so this reordering cannot change the result. I prefer this to per-thread tallies restricted to their own rows, because it keeps `EtchedMarks` as the only bookkeeping and adds no merge step.

Sharing one object means it cannot grow its bookkeeping while both threads touch it. A preparation call before the threads start should size `touchedSteps_` for every step, allocate `counted_`, and set `any_`. `Touch` must then stop writing `any_` unconditionally and stop allocating `marks_`. The `marks_` allocation moves to where a dot is actually added, in `Add` and in the not-fresh path of `AddStepAt`. Whether that lazy allocation is reached from both threads at once still needs a look. The guard in `Add` changes from `marks_.empty()` to `!any_`, since `marks_` may now legitimately still be empty.

For drawing, `EtchedSurface` gets a constructor that takes the burn vector by value and applies Merge's arithmetic over zero darkness in place. That arithmetic is kept literally so the result matches `Merge(burn)` on a fresh surface. A wrong-sized vector yields a blank surface, mirroring `Merge` ignoring it. `DrawDisc` takes its darkness by value, and `Simulate` moves the vector in after `response.Apply`, because it no longer needs it.

Tests should pin two things. First, a 4 mm Draft band from 30 to 34 mm, wide enough to take the two-thread path, must still equal the virtual drive's picture. Second, a dedicated test should run that band under ThreadSanitizer. It should check that the preview equals the full picture scaled down, and that points at equal radius on both sides match while an unmarked radius differs.